Rebuilding the adaptive Huffman tree, which happens whenever the root count reaches LZHUF_MAX_FREQ, finds each new internal node's slot with a linear backward scan over every node built so far. This makes each rebuild needlessly slow on long inputs. Rebuilds should be faster, but the resulting tree must be exactly the same as today's, including how equal counts are ordered, because encoder and decoder must agree and existing streams must still decode. The frequency-update routine should also no longer live in this file.

In RebuildTree each pass joins nodes i and i+1 into a count f. It then walks k down from j-1 while f < freq[k] and k > 0, and steps back up by one. The result is the first slot holding a count greater than f, or 1 if the walk reaches 0. Since nodes 0..j-1 are already sorted, that is an upper-bound search, and doing it one step at a time is the cost. Counts are never negative and f = freq[i] + freq[i+1], so f is at least freq[i+1]. Every node up to i+1 is therefore at most f, and the answer can never be below i+2. That means a binary search for the first count greater than f, over the half-open range i+2 up to j, returns the same slot. The k > 0 guard is no longer needed, because the lower bound already sits past it.

The tie rule matters most. The search has to stop on strictly greater, not greater-or-equal, so a new node lands after equal counts just as it does now. Otherwise the tree shape changes and the stream format breaks. If i+2 equals j the range is empty and k is simply j, which matches the old result in that case. The shifting loop and the parent fix-ups stay as they are.

UpdateTree moves out of this file, probably into another source file. I need to check that it is still declared and built, and that its callers still link. A test should compare RebuildTree's freq, child and parent arrays against the linear version on varied inputs, especially ones with many equal counts. It should also round-trip data long enough to trigger several rebuilds.